In the structure-update form, the filter list under a grid column's title offers only the values of the rows the grid shows right now. Once that column has a filter, the list shrinks to the one chosen value, so the user cannot switch to another value without clearing the filter first. The list should offer every value from the rows that the table choice and the other columns' filters let through, ignoring the column's own filter.

Today DataGrid::showFilterPopup builds its list from filterChoices(index), which reads the model's visible rows. In the form, MPD's record filter (MPDFilterRecord) already drops every row that fails the table choice or any column filter, including the column being opened. The grid itself cannot know which rows that column's own filter alone removed, so the owner has to supply the entries. I'll let the grid take an optional choices handler, and move the distinct, sorted, blank-aware collection into a shared builder so both paths use it. The form then remembers one column that MPDFilterRecord and recordFilterNeeded skip, re-applies the record filter, reads the values of the rows that are left, and restores the filter afterwards.

Edge cases: the form should fall back to the grid's own choices when MPD is inactive or no filter is needed. A pending edit must be stored first. The column left aside must be reset even when something throws, and the exception should reach the user through runGuarded on the title button. I'll split setRecordFilter out of applyRecordFilter so m_appliedFilters isn't touched. A test should check that a filtered column's list still offers the values that the other filters allow, and that the rows shown afterwards are the same as before.